Saving the catalog writes the lists to a scratch file next to the target, named the target's path plus ".tmp", and that file gets overwritten or removed. If the user already has a file with that name, it is lost. Saving must leave any existing user file untouched.

Right now Catalog::Write builds temp as path plus ".tmp" and calls fs_.Create on it without any check. A file the user keeps under that name is truncated and filled with our lists. The save test also expects "out.txt.tmp" to be gone afterwards, so the existing save flow probably renames or deletes the scratch file, which means the user's copy disappears. I'll check that the later steps use the chosen name and not a recomputed path plus ".tmp". The fix is to choose a name nobody uses yet. I check fs_.Attributes against fw::kAttrInvalid and, while the name exists, try path plus ".tmp" followed by an increasing number. I cap this at 100 attempts so the loop can't run forever. If every candidate is taken, out stays null and the existing kCannotCreate prompt runs, so I'm not overwriting anything as a last resort.

Adding a suffix is simpler than asking the filesystem layer for a unique temp-name facility that I can't be sure it has. The name still sits next to the target, which probably keeps a later rename on the same volume. There is a gap between the check and Create where another process could make the file, and I'm accepting that. I need to include <string> for std::to_string. The test should place "mine" at "out.txt.tmp", save, and then confirm the target holds the new content, "out.txt.tmp" still reads "mine", and no "out.txt.tmp1" is left behind.